The processor has no place to keep state for the tone control, output level, dry/wet mix, mud and shrill cleanup EQ, the input EQ filters, feedback memory, running peak levels or pending gain compensation, and the shared filter, oversampling, peak-detector, waveshaper and lookup-table code is not yet reachable from it. Each instance needs to carry this state so the full signal chain can run.

Today each stage is a free function that takes the processor by reference, such as processConsole or processCrush, and the processor holds only a few members for them, such as lfoPhase, the gate attack and release coefficients and the delta-crush phase, step and counters. Anything else a stage needs has nowhere to live per instance. So the processor gets the missing members and includes the dsp building blocks: eight SvfFilter instances for the input EQ, two-channel feedbackMemory, four runningPeaks with a gainCompensationPending flag, and the tone, output, mix and cleanup parameters. I give lastDriveAmount and lastToneAmount a sentinel of -1, which is probably never a real setting, so the first block always sees a change and rebuilds its coefficients. I keep this state in the processor rather than in static locals inside the stages, because statics would be shared across plug-in instances.

The stage headers change with this. The local clampToRange goes away in favour of a shared safeClamp, which probably comes from one of the new dsp headers. It must keep the property the old comment states: NaN goes to the lower bound, so a clamped position can still index a table. interpolate now takes std::array and indexes with size_t. That is fine only because the position is clamped to be non-negative first. Tests should check three things: a NaN fed into the console and tube-A paths gives finite output, the first block after construction recomputes drive and tone, and the feedback and peak state start at zero.